The client needs to handle Windows-style ini files whose names and values are Big5 bytes. Plain byte-wise case folding or searching for "\" can corrupt or misread Big5 text. A trail byte may be a backslash or an ASCII letter, as in 功 (A5 5C). Section and key names must match case-insensitively, and path splitting must not break inside a Big5 character.

Today the Big5 text module only converts between UTF-8/QString and Big5 through iconv and reports Big5 lengths. Nothing in it walks Big5 bytes. A naive toupper or find_last_of over a Big5 string treats every byte alike. That would uppercase the 0x61 trail of A4 61 and turn it into a different character. It would also report the 0x5C in 功 as a path separator. So I'm adding small byte walkers that treat any byte from 0x81 to 0xFE as a lead and skip the following byte. This is cheaper and simpler than converting to QString and back through iconv for every name comparison. It also works on arbitrary bytes that iconv might reject.

A trailing lone lead byte just ends the loop. A NUL in the text must not match through strchr. The equality check compares sizes first. The test should pin down four cases. Trail letters are untouched while plain ASCII is uppercased. Mixed-case ASCII names are equal. A4 61 and A4 41 differ. The last real backslash is found at index 1, while 功 alone gives npos.